On the live view, the stream button opens a panel that does nothing useful. Its show and hide only set `playStyle` (3 or 0) and toggle the view's visibility. They never read the selected window's current stream settings. There is no way to switch the window between its stream types, and no user-defined stream sheet for editing values such as frame rate. Users need the stream menu to show the window's real settings, let them restart the window on another stream type, and let them edit and save a custom stream configuration. The open menu must also behave sensibly when the device rotates.

Today the controller has `showStreamView` and `hideStreamView` as inline virtual hooks. They set `playStyle` to 3 or 0 and flip `streamView`'s hidden flag. The comment calls them hooks their own files fill in, but nothing fills them in. The menu opens with no data behind it, its buttons have nothing wired up, and there is no sheet for the user-defined stream. The alarm-output hook stays as an empty virtual, and I leave that alone.

I'm making the stream pair plain members declared here and implemented in their own file, zt_live_page_stream.cpp, instead of overriding the virtuals somewhere. Opening reads the selected window's stream settings first, blocking behind the loading indicator, so the menu never shows stale values. The stream buttons route through one `actionStreamButton(button, streamType)` with type 1, 2 or 3. It restarts the selected window, and the chosen type is kept only if the restarted window actually plays it. That way a failed switch doesn't leave the menu claiming a type that isn't playing.

The user-defined sheet needs real state. That means a `ZTStreamDefineData` holding option lists, open sections, and shown versus edited values, plus a table view with a header view. It also needs a mark view behind it, a sheet view, and a nested table data source. `okAction` writes the values in the background from a copy taken at the moment of the tap, so later edits or a cancel can't race the write. `cancelAction` discards the edits.

Elsewhere, `init_data` resets `streamDefine`, and `init_listener` calls `initStreamMenuActions` alongside the toolbar listeners so the buttons get wired. `will_animate_rotation` removes `markView` if it exists, because a sheet laid out for one orientation would be wrong after rotating. Tests should pin down several things. The menu shows the model's settings on open. Selecting a type that the restarted window doesn't play leaves the previous type in place. OK sends the values as they were when OK was pressed. Cancel leaves the model untouched. Rotating with the sheet open removes the mask.